The floor 48, 49 and 50 story-event test files each carry their own copy of the same battle harness. Each has a fixture method that runs a script up to its battle, notes the battle's kind, music and line-up, raises the defeat counts and wins. Each also repeats the same per-case loop that checks the music, the line-up, the records and the reward item afterwards. The copies have already started to drift: only floor 48 records the phase the event waits in. I want the battle-and-reward check to live in one place that every floor's tests use. Each floor should then only have to list its cases.

In the floor 48 test file, the fixture defines FightAndWin, ItemName and four loose members: kind, music, battlePhase and lineUp. FightAndWin sets skip, runs the script and asserts the scene is SCENE_BATTLE. It then copies battleKind, battleBgm, the running event's Phase and the five savedEnemies into those members, writes `counted` into every fought enemy's DefeatCounts word and calls WinBattle. TheBattlesRecordOneHundredAndLeaveTheirItems declares a local Case struct and loops over four cases. For each case it clears eventFlags, arms the event, sets the item's count and obtained values and starts the event. It collects the nonzero line-up slots, fights with 7, checks the battle's fields, runs on, and expects result 1, a count of 100 for each foe, and the item's after value with obtained set to 1.

Floors 49 and 50 hold near-identical copies, minus the phase capture and with their own loops. The floor 50 copy checks explicit per-enemy records rather than a blanket 100, because a shadow met once reads 1 and one fought alongside others keeps the battle's count. Its held-item cases also sometimes expect obtained to stay 0. So the loops differ only in data.

I'll move the logic into the shared StoryEventsOn base. FightAndWin goes there and fills a single lastBattle struct instead of loose members. A BattleCase aggregate carries every variation. It has number, param, music, lineUp, item, held and after. The optional fields are obtained (default 1), waitsIn (default -1, meaning unchecked) and records (empty, meaning every foe fought reads 100). ExpectBattleRecordsAndReward(c, counted) runs the whole sequence. ItemName and EndRunning move up to the base as well, so floors 49 and 50 can reduce to a using alias.

I could have kept per-floor fixtures that only call a shared free function. But the helper needs system, battle, roster, events and Start, which all live on the fixture, so a base member is the natural home. I'll use designated initializers in the case tables, because with optional trailing fields a positional list would be unreadable. The C++20 rule that designators follow declaration order means waitsIn has to be written after after in the floor 48 entries. In the old layout it sat before lineUp, so I move it into the position BattleCase declares.

For floor 48, the cases keep their values exactly: 4814 twice (held 3 and held 0, both ending at 1), 4815 and 4817. Each gets waitsIn 90, 90, 310 and 150 so the phase stays checked. Records stay empty, which keeps the 100 check, and obtained defaults to 1 as before. The counted argument stays 7. Once the local FightAndWin, ItemName and the loose members go, nothing else in this file should use them. I still need to check that ItemName callers elsewhere in the file now resolve to the base's version, and that ReachPhase, which mentions winning a battle on the way, doesn't touch the removed members.

The edge case worth watching is the records rule. An empty records list means every fought foe is checked for 100. A non-empty one means only the listed pairs are checked, so floor 50's shadow is not wrongly expected at 100. The -1 sentinel for waitsIn must not be confused with a real phase; phases are non-negative here. The tests should still pin down the same things as before: kind 1, music both on the battle and as currentBgm, the phase where it is given, the line-up, result 1, the defeat records, and the item's count and obtained flag. No floor should lose a check in the move.